When selecting or deselecting an object with notification turned on, a listener may delete that object while handling the event. Select then keeps going and touches the freed object, which can crash or corrupt memory. Select should stop quietly when the object no longer exists.

Right now Select sets m_Selected and, if notify is true, calls Notify with bxEVT_OBJECT_SELECTED or bxEVT_OBJECT_DESELECTED. After that it reads the member m_PropertyGrid to ask bxPropertyGrid::IsLive whether the grid still exists. That check covers a grid destroyed before the object, but not the object itself disappearing. If a handler deletes `this` during Notify, the m_PropertyGrid read is a use-after-free. I can't just check a member afterwards, because the member is gone along with the object. So I need a watch taken before the call and asked afterwards, which is what bxObjectWatch is for. I include its header and put a const watch around the Notify call. If the watch reports the object dead, I return right away. Per the comment, the grid learns about the deletion on its own.

The guard only runs when notify is true, because only that path runs foreign code. I still need to check that bxObjectWatch's destructor doesn't touch the watched object, since it gets destroyed after the object is gone. A test should attach a selection handler that deletes the object and then call Select(true, true). It should show no invalid access and no grid call. A second test should call Select(false, true) the same way, since deselection takes the same path.